With ShowHighLow turned on, the chart marks peaks and troughs, but nothing checks where those marks land. A peak mark should sit above its bar's high and stay inside the plot, and a trough mark should sit below its bar's low. Bars that are neither should get no mark. I want this pinned down so a layout change can't quietly move the marks onto or off the bars.

In the paint tests I'll build a pane from the existing "A:1" fixture, turn on Settings.ShowHighLow, paint it, and count coloured pixels in chosen rectangles. Peaks are orange and troughs are green, so I'll use two colour tests. Orange means blue is zero and red is more than 20 above a non-zero green. Green means red and blue are zero and green is non-zero. The data has one peak, bar 8 at 12.10, and one trough, bar 0 at 9.60. For the peak I'll look in a box running from l.top down to a little below y(12.1) around x(8), which proves the mark is above the high and still inside the plot. Near bar 3 there should be no orange at all. For the trough I'll look between y(9.6) and plotBottom() at x(0). I'll clamp the rectangles to the pane so boxes near the edges can't read outside the image. Requiring more than five pixels keeps the test from breaking on antialiasing.

While I'm working on painting, I'll also move drawCursor's inline percent-change format and clock arithmetic into two free helpers, percentChangeText and intradayTimeText. Then they can be tested without painting. The percent helper returns 0 when the previous close is zero, and the cursor already skips that case. The clock helper maps column 120 to 11:30 and column 121 to 13:01. Its tests should cover those points and each precision band.